When a language pack of strings is cut short, it still loads. Every string after the cut point comes out empty, and the one at the cut keeps only part of its text. The menus then show blank or clipped buttons and give no hint why. A missing pack, or one with the wrong string count, already counts as a damaged bundle: the program stops with a single line. A pack that ends inside a string record should be handled the same way. The line should say which string of how many it ends in, so a broken install is easy to spot.

Today `RefreshPacks` sizes `m_strings` to the pack's count and calls `ReadString` once per id. `ReadString` reads a little-endian u32 length, where bytes past the end of the file read as 0. A length under 2 is skipped as empty. Otherwise it skips the 2-byte mark and reads the text, which stops at a 0 unit or where the bytes read run out. So once the file ends, every later length reads as 0 and every later string is silently empty. Nothing reports that the file was short.

I want `ReadString` to say whether the whole record was in the file. I'll change it to fill a string by reference and return a bool, keeping whatever partial text it got. I'll add a small check that the file still holds a given number of bytes from its current position. It compares `getPos() + count <= getSize()` in long long, so a huge length cannot wrap. The check runs twice. Before the length is read, 4 bytes must remain; if they don't, I skip and return false. After the length is read, that many bytes must remain. The short-record path returns the same result, so a one-byte record whose byte the file cuts off also counts as damaged. A record that ends exactly at the file's end is fine, because the comparison is <=. I prefer this to checking how many text bytes were read, because the length field itself can be cut off, and there the current read just gives 0.

In `RefreshPacks`, a false result drops the file first and then calls `BundleFault` with "is damaged (it ends inside string N of M)", counting from 1. I drop first because `BundleFault` ends the program, so it probably never returns. The `RefreshPacks` doc comment in the header also needs to list the new damaged case.

Tests should cover four cases: a pack cut inside the last record's text, one cut inside a length field, and one whose final record ends exactly at the end of the file, which must load normally. The fourth is a one-byte record with nothing after it. The first two should fault and name the right string index.